Script authors have no way to watch a game script run. The engine cannot show which commands are executing or stop between statements, so tracking down misbehaving scripts is guesswork. A debugging window is wanted that traces commands and can pause execution step by step.

The engine is built from a fixed table of modules, moduleTable: script, archive, sound, graphics, input, text, buttons, and shellModule last. shellModule opens and defines the window and dumps run state. A debugger needs the same hooks the other subsystems get, so I am writing it as its own Module, debugModule, declared extern next to the others. I am adding it to the table instead of putting debug logic into shellModule or scriptModule. I place it after buttonsModule and before shellModule. That ordering probably matters if the table is walked in order for open/define/dump, so that the debug state exists before the shell window comes up. I still need to confirm how the table is iterated.

The interpreter side checks e.debug.windowOpen. dispatchCommand and runCommandStatement call traceCommand, and executeScript calls stepPause after each command statement. When the window is closed, nothing changes. Tests should show that with the window closed, execution and trace output stay the same as before, and that with it open, each command is traced once and the pause happens per statement.